When a picture source asks for a font family that isn't installed, the art tool silently draws the text in whatever font fontconfig substitutes. The output then looks wrong and nobody is told why. The tool should instead refuse such text. The error should point at the offending line, and no output image should be written.

Right now the text command in BuildShape passes p.fontFamily and the bold flag straight to cairo_select_font_face, then sets the size. Cairo hands the name to fontconfig, which always finds a match and quietly falls back to some other family when the requested one is missing. A misspelled or uninstalled font therefore renders without complaint in a different face. I want to ask fontconfig which family it would really pick for the family and weight. If that differs, the text command should fail via Fail(c, ...) with a message that names the missing family and the substitute. Fail already carries the file and line context, so the error lands at the right place.

I'll put the fontconfig query in a helper that returns an empty string when the family matches and the substitute's name when it doesn't. It needs a declaration in the header. Bold has to be part of the query, because bold and regular can resolve differently. The check belongs inside the text branch, after argument validation and before the font is selected, so only text actually drawn with a missing font is refused. The test should write a source with a nonexistent family in bold and text using it on line 4. It should expect exit status 1, a message starting with "test.pic:4: the font \"Kirake No Such Family\" is not installed", and no out.bmp.